Commands that walk the whole catalogue and open one mod page after another are slower than they should be. Pulling a mod's details out of a page searches the page again from its first line for every marker: live, author line, title and description. Each page also gets a freshly allocated buffer, even though consecutive pages are about the same size. I want this extraction to scan each page once and to stop reading at the last marker it needs. Buffer memory should be reused across pages. The extracted results must stay exactly as they are now.

Today `ExtractModInformation` calls `findFirst` once per marker. The page's bytes are only read from disk once, because they stay in the buffer. But every call scans from byte 0 up to `complete_`, so the head of the page is searched up to four times. Growing the buffer in `reserve` always allocates with `new char[capacity]`, and the destructor frees the buffer after `MarkUsed`. So when a command opens hundreds of similar pages, it asks for a new large block each time and touches all of its memory again.

For the searches, I'll add `findFirstOfEach` to `PageDocument`. It takes an array of markers and fills `hits[i]` with exactly what `findFirst(markers[i])` would return. It keeps a list of markers still being looked for, plus their original indices. It asks `FindFoldedAny` for the earliest match among them and which marker that was, records the hit, drops that marker and carries on. The first occurrence of each marker is the earliest place it matches, so removing a marker once it is found can't change the answers for the others. The subtle point is where to resume. Another marker may begin at the very same byte, or inside the text just matched, so the scan restarts at the hit's offset and not after it. I record hits as offsets and lines rather than pointers, because `readMore` may move the buffer. When the current data runs out, the function reads on the same way `findFirst` does, resetting `from` to `complete_`. A marker that never appears still forces a read to the end, just as its own `findFirst` did.

For allocation, a general pool seems overkill. Pages come one at a time per thread, so a single `thread_local` spare slot is enough. The destructor keeps the freed buffer if it is no larger than `kSpareCapBytes` and larger than the current spare. Anything bigger is returned at once, so one huge page can't pin memory. `reserve` takes the spare whenever it is big enough and adopts its full capacity. The reused memory is uninitialised, which matches the existing assumption that bytes below `size_` are always written before being read. I'm also lowering `kBlockBytes` to 64 KiB. With a single pass ending at the last marker, smaller later blocks mean less is read past it.

The caller has to change as well. `ExtractModInformation` builds the marker list and drops the description marker when it isn't wanted. When the title isn't wanted, it moves the description marker into the title's place, and a slots array maps the results back. The author fallback marker stays a separate `findFirst`, only for pages without the author line.

Tests should check that `findFirstOfEach` agrees with `findFirst` in these cases: markers sharing a start byte, overlapping markers, markers missing from the page, markers beyond the first block, and markers straddling a block boundary. They should also check that extraction gives identical results for every combination of `wantTitle` and `wantDescription`. Finally, opening pages of different sizes one after another should still give correct contents when a spare buffer is reused.